Every report screen builds its grid columns, query objects and data grid with its own hand-written helpers. The OPD audit form has a private column builder, makes each query on the main connection by hand, wires each grid by hand, and loads each report's SQL and opens it inline. Other report forms repeat the same work with small differences. This copying makes the forms drift apart and makes changes costly. The OPD audit form should use the same shared report setup as the other forms. Its columns, captions, widths, object names and Button2 behaviour must stay exactly as they are today.

Right now this form carries its own `column()` function in the anonymous namespace. It fills a `grid::ColumnDef` with a name, caption, field and an optional width that defaults to -1. `formA1()` and `formIcd()` build their column lists with it. `sheetGrid` creates a `grid::DataGrid`, sets its object name, columns and source, then names the view. The constructor creates three `db::Query` objects on `index_f->MyConnection1` and gives each an object name. `Button2Click` sets each report query's SQL from `grid::statementText(def.statement)` and calls `open()`. None of this is specific to OPD audit. The death, labour and person forms each have their own version of the same steps.

The copies have already started to differ. The death form's lambda forces `readOnly`, the labour form's does not, and the person form threads `minWidth` and `readOnly` through as parameters. I want one place that owns "make a column", "make a report query on the main connection", "bind a grid to a report" and "load and open a report". Each form then only states what is really its own. For this file I plan to delete the local `column()` and call the shared `grid::column` with the same arguments. I will route query creation through `shell::reportQuery`, grid creation through `shell::reportGrid`, and the two opens in `Button2Click` through `shell::openReport` with the report definitions.

I could keep the local helper and just tidy it, since it is already small. But that leaves the next form free to copy it again with another small twist, which is how the copies drifted in the first place. A shared helper whose defaults match this one makes the rest of this conversion a rename. I also considered having `reportQuery` take the whole `ReportDef`. But `create_table_audit` has no report definition, so a helper that takes just a name fits all three queries here.

The parts I must keep exact are these. The shared `column` must accept the `const char*` names and fields used here, and must treat a missing width the same way the old helper did. I still need to check how it converts the strings, because the old one used `fromLatin1`. The `AuditICD` column passes an empty `QString()` caption on purpose, so the header shows the field name. The shared helper must keep that caption empty and must not fill in a default. None of the columns in this file set `readOnly` or `rowNumber`, and the shared helper must not add either. In `sheetGrid` the grid object name must stay as given. The view is still renamed after creation, so `g->view()` must still be valid when `reportGrid` returns. I will pass an empty options argument, since this form had no extra grid settings.

`openReport` must do what `Button2Click` does now: take the SQL text for `def.statement` and open the query it is given. I will check that it does not also reset columns or add side effects. Button3 and Button4 still get enabled afterwards. I will keep the `shell/index_u.h` include for now. The other forms drop it, but this form's other handlers probably still use `index_f`, so I need to check `Button1Click` before removing it.

A test should pin down that `formA1()` and `formIcd()` produce the same column names, captions, fields and widths as before, including the empty `AuditICD` caption. It should check that the three queries have their old object names and sit on the main connection. It should check that `sheetGrid` gives the grid and its view the expected names. It should also check that after Button2 both report queries hold the statement text from their definitions and are open.